The Kai font file gets mapped into memory twice whenever the window is shown. The 高手 text box and the banner each end up loading a different face of the same 17 MB file, and every mapping keeps megabytes resident. The window should draw both from a single mapping of that file.

Right now the 高手 box is built by addTextBox with the default QLineEdit font. Its text is set in the constructor before any font is chosen. The default font has no Chinese glyphs, so Qt's fallback picks some CJK face for 高手, probably another face of ukai.ttc than the one the banner uses, which is the TW face "標楷體" is substituted to first. Two faces of the same collection seem to end up as two mappings. Forcing the banner onto a different face would fight the substitution order. The better fix is to make the text box prefer the banner's faces. I give the box the board's font, with the Kai families appended after its own families, keeping the TW-first order in one shared list. That way the Latin text still comes from the board's font.

Order matters inside addTextBox. It has to set the font before the text, otherwise the first layout already loads the unwanted fallback face. The new font parameter defaults to QFont(), so the other boxes keep the font they already get. If families() is empty, I fall back to family(). The test waits until the banner has been painted, then reads /proc/self/maps and checks that exactly one line ends with /ukai.ttc.